When a sheet has several rows with the same label, those rows always collapse into one label that carries the last quantity. There is no way to keep them as separate labels, each with its own quantity. Users need to be able to choose between merging equal rows and keeping one label per row. When rows do merge, they should be told how many merged, so the outcome is not a surprise.

Today LabelMap::insert either appends a new label or, for a label already entered, replaces its quantity in place. The label keeps its first position. Both buildLabelMap paths go through insert, so equal rows always merge silently. I'll keep insert as the merging path and have it return whether it merged, so the caller can count rowsMerged without a second lookup. For the unmerged case, I'll add appendRow, which always appends. append then has to stop overwriting the position of a label that is already there: the first entry stays the one that contains() and value() report, and the header comment has to say so.

I'm not adding a separate list type for row-by-row entries, because filter and search already walk the entries and should treat duplicates like any other entry. The copies and withoutCopies counters need to count every appended row. Tests should check both modes: merged gives "Anna x3" plus the merge count, unmerged keeps every row and its own quantity in order, and a filter keeps every row of a matching name.